When the template file of the chosen system is missing, or the system has an empty value, expanding the current system gives the user nothing to go on. Nothing is applied, no error is raised, and the caller probably goes on showing the combinations of the previously chosen system as if they belonged to the new one. The status line is not updated either. The wanted result is an empty combination list, a status line that still counts the marked numbers, and a message that names the missing template file in native path form, so the user sees what is missing.

Today `expandCurrentSystem` resolves `templatePath` and asks the cache to load it. If nothing comes back, it returns the `SystemExpansion` at once, with `applied` false, `error` as the cache left it, and no status or message. The test name says the list of the earlier system is kept in that case, so callers probably treat "not applied" as "leave everything alone". A missing file and a folder-only path (the "Empty" system) both end up there silently. That means a user can change system and never learn why the combinations did not change.

I will keep `applied` false and `error` empty, so callers that branch on them still work. The returned result will describe the empty state in full. The status comes from `selectionStatus` with the number of marked captions, which gives "Выбрано 7 номеров" with seven marked and "Выбрано 0 номеров" with none. The message depends on whether the cache reported an error. When `error` is empty it uses catalog entry Str86 with `QDir::toNativeSeparators(templatePath)`, which reads "Не найден файл шаблона системы … . Список комбинаций пуст.". Otherwise it uses Str87 with the error. A successful expansion such as `seven` must still carry an empty message.

The list in the result must be a one-row list that `isEmpty()` reports as empty. I still need to check that a default-constructed `CombinationList` really has one row. Callers will then have to replace their list with this one and stop keeping the old one. The CLI `save` and `expand` commands should refuse with the Str86 text, and the combination file writer should refuse an empty list so that nothing is written. The test loops over "Missing" and "Empty" and checks that row count, emptiness, status and exact message text hold for both. It also checks that with nothing marked the "Missing" system's message still names its file, `none.ltt`.